When the sound server goes away or is restarted, capture stops for good. The recorders built on the shared session cannot come back, because the session's context has failed and there is no way to replace it. The microphone recorder and the output recorder should be able to notice the loss and keep trying to reconnect on their own. When the server answers again, they should open their streams once more. All of this has to run from main-loop callbacks, where nothing may block. It matters because a server restart should cost a short gap in the recording, not the whole session.

Today the session connects one context at start-up and keeps it until Disconnect. ConnectRecordStream creates the stream, connects it for recording, and then calls WaitFor until the stream is ready or has failed. WaitFor blocks on the loop's signal. That is fine from the caller's thread, but inside a main-loop callback it would wait on the very thread that has to deliver the answer. Once the server dies, the context is in a failed state and nothing in the session can bring it back. The recorders therefore have no path to recovery, even if they detect the loss.

I need two pieces: a non-blocking way to start a record stream, and a non-blocking reconnection. For the first, I split ConnectRecordStream. StartRecordStream does the creation and the connect call and returns at once. The stream's state callback then reports when it is ready or has failed. ConnectRecordStream becomes StartRecordStream plus the existing wait. StartRecordStream also refuses with a clear error when the context is missing or not ready. Otherwise a recorder retrying during an outage would get a confusing failure from pa_stream_new.

For the reconnection, the obvious route is to reuse Connect from a callback, but Connect waits as well. Instead, BeginReconnect creates a fresh context next to the failed one and watches its state with its own callback. It also arms a timeout timer. When the fresh context becomes ready, FinishReconnect swaps it into `context`, gives it the normal ContextStateCallback, and disconnects and frees the old one. The answer goes to a `done` callback on the loop thread, with the lock held. I create the timer through pa_context_rttime_new on the old context, because the time event lives on the main loop, not on a context. It survives a failed attempt's context being freed, and the recorders' own timers on the old context keep running after the swap. The old context has to stay alive until the swap, so the session's streams must be closed before then. I will state that in the header.

The awkward case is an immediate refusal. pa_context_connect can fail outright, or it can move the state to failed while still inside the call, which would fire the state callback reentrantly. I don't want `done` to ever run from inside BeginReconnect, because the caller may still be setting up its own state. So a `beginning` flag makes the state callback ignore anything during the call. BeginReconnect then checks the state itself. On refusal it frees the fresh context and replaces the timer with one due now. The failure then arrives on the loop like a timeout does. If no timer could be made at all, it cancels and returns false.

Other edge cases. A second BeginReconnect while a fresh context is still connecting returns false and never calls `done`. So does one on a session that was never connected. FinishReconnect moves `done` out before acting, so a callback that begins a new attempt from inside `done` does not clobber it. If `ok` arrives without a fresh context, it counts as a failure. CancelReconnect frees the timer and the fresh context and drops `done` without calling it. Disconnect must call it under the lock before tearing down the context, so no reconnect callback fires afterwards. The recorders then drive all of this: watch timers, ping timeouts, and periodic attempts.

Tests should pin down these behaviours:
- `done` is never called synchronously, even when the server is absent.
- A dead server yields `done(false)` after about the timeout.
- A returning server yields `done(true)`, with Context() now the new, ready context.
- CancelReconnect and Disconnect suppress `done`.
- A second attempt while one is running is refused.
- StartRecordStream fails cleanly when the context is not ready.